A test can run with the wrong method if the host deletes its assay before the test is sent: the instrument then falls back to its default method. Refused placements also need counting. And a flat stretch of equal curve points must not cut the result curve short.

Right now InstrVela::startTest reads the method from record.assay when it sends the test. That is a QPointer, and the host can delete the assay at any time. If it does, the pointer is null, method stays empty, m_defaultMethod is used, and the wrong letter (C or L) goes to the analyzer. Checking the pointer more carefully does not help, because by then the assay is gone. So I give TestRecord its own QString method, filled from the assay when the record is prepared, and startTest reads only that. An empty value still means the instrument's default. This needs the QString include. The preparing code still needs a look to make sure it fills the field.

I also add a refusals counter for placements the analyzer refuses in a row. startTest gets an optional replyOut so the caller can see the reply that was not "3111". failedQueries now counts replies that did not parse, not queries with no answer. Equal curve points in a row are a real flat stretch, not a repeated reply. A test should read 120 equal points over three replies, ending at the zero mark.